The documentation's History screenshot only shows single-thread runs from 32K to 1M, so it never shows how runs on every core look in the chart. The screenshot program should also run a range of sizes on all cores, so the picture shows both kinds of run side by side.

Today, once a second output file is named, main loops k from 15 to k1M (20), setting dialogs.sizes to {k} and calling window.calculate() each time. The scripted dialog answers keep whatever core choice they had, so every record in History comes from the same kind of run and the chart shows a single marker shape. I want a second series. After the first loop I switch dialogs.all_cores on and run k from 14 to 18, which is 16K to 256K, with a named constant k256K beside k1M. I stop well short of 1M so the all-core pass stays a modest addition to the script's run time.

The flag has to stay set for the rest of the script. Anything after the loops that runs a calculation would then use all cores, so that still needs a look. The header comment should name the new runs. What to check is that the History window holds both sets of records and the chart shows two marker shapes.